The demo form's preview draws into the log memo, but only loosely. The player is not told when the memo is resized or repainted. Nothing restores the log text once playback stops. An open error can appear twice in the memo.

The web-site button calls the desktop browser directly, so the form cannot be exercised end to end on a test display without a real browser launching. On X11 I want the preview tied properly to the memo's window, the log shown again after a stop, each error shown once, and browser launching replaceable.

Today the form header owns the encoder, the player and the logger, plus the overridable ChooseInputFile and ShowWarning. The destructor already stops the player and calls ReleaseHostWindow before the memo goes away. Nothing forwards the memo viewport's resizes and repaints to the player, though. The player's state changes are not observed. btnWebSiteClick calls QDesktopServices::openUrl inline, so a test form cannot intercept it the way it intercepts the dialog and the warning box.

I'll add a binding object, PlayerGui::TPlayerWindowBinding, owned by the form and built over mmoLog's viewport. It will be created only when the platform is xcb, because SDL can only bind a foreign window that is an X11 window. That is also why the player's video driver is forced to x11 there. The member goes after ZAVereve in the header, but destruction is explicit anyway: the destructor clears OnOpenFailed and OnState, stops the player, releases the host window, resets the binding, and only then resets the player. A new ZAVereveState slot handles the stop, when the player has let go of the window and the log must reappear. Both the open's result and OnOpenFailed report a failed open, so a FPlayErrorShown flag keeps the memo from printing the error twice; it probably needs resetting at each open. The browser call moves into a virtual OpenAddress that returns false when no browser starts, which keeps the warning path intact.

Tests should subclass the form to capture the input, the warnings and the opened addresses. They should run a real conversion with the preview in the memo under Xvfb, then a failing conversion, one of unknown length, and the web-site button with the browser both starting and failing. They should check the error appears once and the log returns after a stop.